When `LogRecordLoader::mergeSortedRuns` gets runs that a caller built by hand, it cannot rely on each run having its date keys, so mixing keyed and unkeyed runs can upset the merge. Runs that arrive without keys should merge exactly like runs built with `sortedRun`. The result should still equal the stable sort of all records by date. A test should guard this.

Today `mergeSortedRuns`, when it has more than one source, looks straight at `run.dateKeys` (for example `hasShape()`) and assumes that `sortedRun` filled them in. A `SortedRun` is an aggregate, though. A caller can build `SortedRun {records, DateKeys()}`, and then the key count does not match the record count. I will make the merge rebuild the keys for any run whose `dateKeys.keys.size()` differs from `records.size()`, using `DateKeys(run.records)`, before it looks for a shaped run. The other choice is to make callers always go through `sortedRun`. That is harder to enforce and easy to forget, and a cheap size check inside the merge covers every caller.

In the test, `mergeOfMixedShapesIsTheStableSort` already builds runs with mixed shapes, one of them out of order. I will hand the last run (`run == 4`) over sorted but with an empty `DateKeys()`. The comment will say so. The existing assertion then pins down that the merge still equals the stable sort of all records by `dateTime`.